When the tower repair lesson starts, the game stops, but its hint goes into the tooltip queue behind any hint already waiting, such as the speed-up button hint. The player then sees an unrelated tip while the game is frozen for the lesson. The lesson's hint should come first, so the pause explains itself right away.

Today the `showHint` helper for the tower lesson places the hint at the tower's screen position (converted through `getGameCamera` when there is a camera). It then calls `g_toolTip->show(&id, &point, false, true)`, which adds it to the back of the tooltip queue. If the speed-up hint is already visible or queued, it stays ahead, and the lesson hint waits even though the game has stopped for it. The fix is to have `showHint` call the tooltip's `showFirst(&id, &point, false)` so the lesson hint goes to the front. The other option, clearing the queue, would throw away the speed-up hint. Putting the lesson hint ahead keeps that hint, and it still shows later. I'll also update the comment above `showHint` to say why the lesson's hint jumps ahead.

The test shows the speed-up hint and updates the tooltip so it is visible. It then starts `cTutorialTowerRepair` and watches a tower. It checks that the queue holds two entries: `kHint` at the front and the speed-up id at the back. After one more update, `getBack()->getTipId()` should be the lesson hint. This covers the case where a hint is already on screen, not just waiting in the queue.